The preset menu's PC parameter file load and save and the delete-device-presets action do nothing today. They should open their dialogs and do their work. The response view also needs a way to read and set its overlay mask, which is kept in the sync side for now.

Right now the link-side file has two empty stubs, OnLoadPresetFromDevice and OnSavePresetToDevice. A comment says the slot dialogs arrive with the preset manager. OnPresetAction's default case swallows actions 2..4, so the PC file load and save and the delete dialog are dead. I'm moving that work into a separate files-and-presets file with its own MapFileMessages, hooked into MapMessages. It holds OnSaveParamsToPc, OnLoadParamsFromPc, OnExportMcuParams, the preset manager and OnDeleteDevicePresets, and OnPresetAction dispatches the three actions to those handlers. The empty stubs go away because the dialog launchers live there now. The files code probably needs the response view's overlay mask, and that mask sits in the private CSyncSide. So instead of exposing the sync side, I'm adding a narrow public GetOverlayMask/SetOverlayMask pair here until the view owns the mask.

The export code keeps state, so ResetProcessState also has to call ResetExportState. The existing preset-action test now reaches a real file dialog for the PC load. It should queue a cancelled file choice and check that a cancelled load still sends no command.